The QASM reader refuses `cswap` from qelib1.inc, so circuits that use it cannot be loaded. The same refusal tells users that only one- and two-qubit gates plus `ccx` are read, which is vague and no longer true. We want `cswap` read with its library meaning. A refused wide gate should report how many qubits it acts on and name the three-qubit gates that are accepted.

Right now `QasmExpander::apply` handles `ccx` through `toffoli`. It then handles the table shapes from `qelib1_shape`. Any name for which `qelib1_unsupported` is true fails with one fixed message. `cswap` falls into that last case. I will expand it the way qelib1 defines it: cx c,b; ccx a,b,c; cx c,b. That means pushing `gates::CX()` onto `instrs_` on qubits[2], qubits[1], calling `toffoli` on the three qubits, then pushing the same CX again. Reusing `toffoli` keeps one ccx expansion instead of a second one. The qubit and parameter counts are checked first with `check_counts` (0 params, 3 qubits), as for `ccx`.

In the other file, `qelib1_unsupported` now returns an optional width instead of a bool, so the message can state the gate's qubit count. That table should list only the gates still refused (rccx, c3x and the others) and no longer `cswap` or the two-qubit rotations. Tests should check three things. `cswap` should match the exact swap matrix with qubit 0 as control, including which qubit is the target of each CX. A wrong count should be reported. `c3x` should be refused with its width of 4 in the message.